The dialog editor's canvas keeps a selection of its own, separate from the selection the document's edit layer keeps. Clicks, box selection, keys and the canvas's own selection calls change only the canvas, so the two can drift apart. The layer should own the selection, and the canvas should always show what the layer holds, so that selection changes go through the layer like other edits.

Right now selectObjectByExtendingSelection, deselectObject and deselectAllObjects all modify selection_ directly and repaint the affected frames. setSelectedObjects is built on deselectAllObjects and repeated extend-selects. A delegate has no way to step in, so the dialog delegate cannot make the edit layer the owner of the selection. I'll add optional delegate hooks, respondsToSelectObjects and selectObjects. When the delegate responds, every selection operation works out the list it would produce and sends that to the delegate instead of applying it. The owner replies through a new public followSelection, which replaces selection_ without asking the delegate again.

setSelectedObjects has to stop going through deselectAllObjects and extend-select. Otherwise, in owned mode, each step would call the delegate separately. So followSelection does the repainting itself: it returns early when the list is unchanged, skips null entries, and calls noteReferenceObject. The dialog delegate keeps only the controls the layer knows about and always calls showSelection, even when nothing changed. Tests should check that, in owned mode, the view's selection changes only when followSelection is called, that nulls are dropped, and that without a delegate the old behaviour stays the same.